When a song is repeated after being sung in a shifted key, the room offers to restore that key on the screen. The phone page cannot see or take this offer. Phones should learn the offered key from the queue and accept it with a remote word, the same way the remote's key does.

Today the phone remote knows nine words, from "play" through "audio". The queue answer carries max, count, playing and waiting, and nothing about a key the sequencer is offering. The sequencer already tracks an offered key, but the phone API reads the room only through the PhoneRoom struct, so it has no path to that key. I'll add a "my-key" word mapped to KeyAction::UseMyKey, which makes the word table ten entries long. PhoneRoom gets an optional callback returning std::optional<int>. RoomSession wires it to m_sequencer->offeredKey() and guards against a null sequencer. I'm using a callback rather than a copied value because the offer comes and goes while the song plays, and the existing "is playing" lambda already works this way.

The callback defaults to empty, so rooms built without it answer null, and queueState has to check it before calling. In the API test I'll add "my-key" to the action table. I'll also pin down that the queue always has a "myKey" field: null while there is no offer, and -2 once the callback returns -2. That also checks that negative keys pass through unchanged.